The quoter construction test still works around five classes that the minute-flow services had not yet supplied: the two indicator resolvers and the 12988, 12844 and 12842 calls. It strips those names from its expected lists before comparing. Now that the quoter builds all of them, the workaround hides mistakes. A missing class or a wrong position in construction order would go unnoticed. The test should require exactly the twelve resolvers and fifteen calls, in order, so that any drift fails loudly.

Right now the test keeps kResolvers and kCalls as the full ordered lists. It also keeps kNotYetBuilt, which names QzLv2IndicatorResolver, QzLv2MinutesCapitalFlowsIndicatorResolver and the 12988, 12844 and 12842 calls. A small helper, Built, filters those names out of each list before the QCOMPARE against the class names read from quoter_->Resolvers() and quoter_->Calls(). The comment on kNotYetBuilt asks for each name to be deleted as its folder lands, and for the lists to match exactly once it is empty.

With the minute-flow folder in place, QzLv2Quoter now constructs all five classes. The indicator resolvers go in as the 8th and 9th resolvers. 12988 is the 2nd call, and 12844 and 12842 are the 12th and 13th. So kNotYetBuilt would end up empty. I could leave it as an empty list with the filter in place, but that keeps a hook that invites future partial exclusions, and it keeps a comment about services still on their way that is no longer true. Removing kNotYetBuilt and Built, and comparing directly against kResolvers and kCalls, is the honest end state the old comment itself describes.

The header comment should also stop saying that other folders' classes are "named here too". It should say what the lists are: the twelve resolvers and fifteen calls the quoter builds, in construction order. The existing size checks of 12 and 15 stay, so the direct comparison now pins both membership and order. The test must fail if any construction slot is left empty or filled out of order. I should confirm that the placement of the five names in kResolvers and kCalls matches the slots in CreateResolvers and CreateCalls.